Every call to MovieClip::applyFrame looks up the movie's root clip up front, even when the frame has no init actions or they are not due. Most frames never need the root, so this lookup is wasted work on a hot path. A frame should look up the root only when it will actually queue init actions, and behaviour should stay the same. The RenderContext construction in draw should also be reformatted, one argument per line.

Right now applyFrame unconditionally computes root via movieRoot().shared_from_this() and a static_pointer_cast to MovieClip. The only consumer is the init-action queueing, and queueInitsBefore checks initsDue before it touches any entry. If initsDue is false or data.initActions is empty, root is never read. So I'll declare root as an empty shared_ptr and fill it only when initsDue && !inits.empty(). Cutting the init loop or moving the lookup into the lambda could also work, but the lambda runs once per tag index, so a single guarded assignment before the loop is simpler and still does one lookup per frame at most. I'll add a comment saying init actions run in the main timeline. I still need to check that nothing later in applyFrame reads root outside the init path. If it does, it would see null when no inits are due.

Tests should confirm that init actions still queue against the root on the main clip's first visit and for character clips, and that frames without init actions still apply correctly. The draw change is only formatting and does not change behaviour.